When the choice dialog has no options to show (every option hidden), it still keeps the full fixed-height message area even though only a short question remains. A one-line question leaves an empty band of space above the buttons, and a long question cannot grow past the fixed box. In this case the dialog should size its question area to the text: shrink for a short question and grow, within a sensible limit, for a long one. The buttons, the check box, the group frame and the window should all move or resize to match.

Today ApplyFieldsToControls compacts the layout when hideMask is "XXXX". It moves ok, cancel and the check box up, shortens the group frame and the dialog height by kCompactHeight, and leaves the message label at kMessage's fixed geometry. The label text, meaning the message cut at its first '%', is only set at the very end of the function. So when the compact branch runs, the label still holds the old text and any measurement would be wrong. That ordering is the first thing to fix. I move the computation of shownMessage and the setText call ahead of the geometry work.

Inside the compact branch I then ask the label for heightForWidth at kMessage's width. I clamp the result between one font line and a new cap of 400. Without the lower bound, an empty message would collapse the label to nothing. Without the upper bound, a pathological message could push the dialog off screen. The difference from kMessage's height becomes a delta. The label's bottom edge extends by that delta, and ok, cancel and the check box translate by it. The group frame and the dialog height grow or shrink by it too. I only do this when options are hidden, because otherwise the radio buttons sit between the question and the buttons and would need moving as well. The single-button shifts still apply, since they are horizontal and independent of this.

The existing tests hard-code the -45 and -85 offsets, so they need to add the delta. The tests should check that the label height equals the clamped fitted height, that a one-line question gives a negative delta, and that the check box stays below the label. The single-button tests should carry the same delta.